When a recorded demo is played back, the next start treats that run as one that did not end cleanly. Start-up sets the running mark on disk before the command line is read, and the demo's writes never clear it. A played demo should clear that mark and leave every other setting and the player's profile files untouched.

Today WriteToRegistry writes InProgress as 0 along with the other values. During a played demo those writes come from the demo's stream and stay off the disk. ReadFromRegistry, though, runs before the command line and so puts the running mark on the real disk. Nothing later clears it, so the next ReadFromRegistry reports mLastShutdownWasGraceful as false. I plan to add, at the end of WriteToRegistry and only when mPlayingDemo is set, the key is non-empty and the run is not a screensaver, a direct plat::SettingsWrite of a zero DWORD for InProgress. I build its path with SplitValueName so it goes past the demo's redirection. I won't stop redirecting the ordinary writes, because the demo's settings must stay off the disk.

Profiles have the same leak, so SavePlayerProfile returns true early while a demo plays. The settings test should write under a fresh key with mDemoWindowClosed set. It should then check that the next start sees a graceful shutdown and that MusicVolume reads as absent. The profile test checks that no file appears, the in-memory name survives, and no boxes or errors are reported.